Parts of the code aren't laid out the way the project's formatter would lay them out. Some lines run past the width limit, and some are wrapped where they would fit on one line. Lay the sources out the way the formatter would, so that running it produces no changes and diffs for real work stay clean.

In this test, the loop over piece sizes in the RecentOutput ring test wraps its braced initializer list after the third element. The formatter would rather break after the colon of the range-for and keep all four sizes, 1000, kKept / 3, kKept + 7 and 1, together on one continuation line, because that line fits the column limit. The other sources have the same kind of drift. Some one-line functions are split across three lines. Some declarations, loops and calls overflow the limit. Some std::min expressions and lambdas are broken in places the formatter wouldn't choose.

I'm changing only layout here, and the formatter's output decides it rather than my own taste. The piece sizes, their order, the inner loop of four pieces and the seeded random generator all stay the same, so the test checks exactly what it checked before. There's one non-layout change in another file. The static_assert there widens one factor to std::size_t before it multiplies, probably so it compares cleanly with kMixTableEntries. No new test is needed; the existing tests should still pass, and running the formatter again should change nothing.